The fuzz helper header is bulkier than it needs to be. The failure-check macro wraps its whole body in a negated condition, and the small pair-of-buffers struct spreads over three lines. I want both written more compactly, in line with the wider trimming of test and fuzz support code. Behaviour must not change: a failed check still prints file, line, condition and message, then aborts.

Right now FUZZ_CHECK is a do/while(0) block that runs the reporting branch inside `if (!(cond))`. It prints the location and the stringified condition, then the caller's printf-style message and a newline, and finally calls std::abort. I can get the same effect with an early exit: `if (cond) break;` leaves the do/while(0), and the reporting statements follow with one less level of nesting. That `break` binds to the macro's own loop, so a check used inside a caller's loop or switch behaves exactly as before. The condition is still evaluated only once, still stringified through #cond, and the macro still needs a trailing semicolon.

ValuePair keeps its two vectors and only moves onto one line, so split_values and the targets that use it are unaffected. Nothing else needs to change. A test only has to confirm that the fuzz targets still compile, that the corpus replay still runs clean, and that a check that fails still prints its message and aborts.